When a local recording runs out of disk space, the client tells the operator that the file was not saved. That is wrong: the SDK keeps the pictures that were written before the disk filled, so the file exists and plays. The operator should instead be told that the recording ended because the disk is full, with the file named. The SDK can also end a recording by itself when space runs out, and nobody hears of that until they press stop. The operator should be told at once, and the window should stop showing that it is recording.

Today, when `P_Client_StopRecord` returns `P_CLIENT_ERR_FAILED` in `onStopLocalRecord`, the code calls `tellFileNotSaved` on the record file and returns. The comment there assumes a full disk leaves no file. The recording's pictures written before the disk filled stay whole, though, so that message is false. The matching comment in `splitRecordings` says the same wrong thing about a piece, and I'll correct it. That path still reports the piece through `WriteFailures::report`, and what that reports needs a look. I'll add `tellRecordingCut`, which shows a warning built from the "Tip.Recording ended, disk full: %s" text with the native absolute path of the file. The full-disk branch of a stop uses it instead of the not-saved box. It still returns early and skips conversion, as it does now.

The SDK may also end a recording by itself and name the file. For that I'll add `onRecordingEnded(file)`, which will probably be wired from an SDK callback elsewhere. It tells the operator at once, then looks for the window recording into that file. Windows match on `m_strRecordFile` with `m_bRecording` set, so the wrong window is never touched. For a live window I clear the flag and run `convertRecording`, just as a stop would, and name any file left unconverted. Playback windows only get the flag cleared, because pieces from playback are not converted. If no window matches, for example after a stop already won the race, the operator is still told and nothing else changes.

Tests should cover this. A live or playback window recording a given file stops recording when the SDK ends it, and other windows keep recording. Exactly one box names the file. In the full-disk media test, a limit just past the current size should end the recording on its own, with no stop pressed, and leave one new file that holds the pictures that fitted and plays.